When asked to run on N threads, the threaded replication runner actually runs N worker threads plus the calling thread. The caller also does its own work between starting a range and waiting on it, so the machine ends up with more busy threads than requested. The runner should use exactly the requested number of threads, with the calling thread solving part of each range. Results must stay the same.

Today, when there is more than one solver, Prepare starts a pool thread for every worker index from 0 up to threads(). Each pool thread runs Work, claims jobs from the shared next_ counter, and solves them with its own solver. Wait only blocks on done_ until busy_ reaches zero. So every solver belongs to a pool thread and the calling thread contributes nothing. That is one thread more than asked for, and it competes with the pool whenever the caller works between Start and Wait. My plan is to make the calling thread solver 0. The pool starts at index 1, and Wait first solves its share with solver 0, then blocks until busy_ drops to zero. Because the claim loop moves out of Work into a shared SolveShare, both paths use the same next_ counter and no job is solved twice.

With one thread there is no pool and Start already solves on the caller, so Wait returns early when pool_ is empty. That probably also covers the system_error fallback in Prepare, but it still needs a look. The class comment has to describe the new split.

A test should check that all results are filled for thread counts 1, 2 and larger, and that they match the single-thread output.